When writing a slider value to the camera fails in the TAVIN view, the user keeps triggering more failed writes. A held arrow or trough press repeats, a thumb drag goes on, and input queued during the failure keeps arriving, each one bringing another error message. One user action should produce at most one failed write.

Today CTAVINView::OnHScroll returns after WriteItem fails, leaving the slider and label at the stored value once the message has been shown. The scroll bar itself knows nothing of the failure. Its auto-repeat keeps firing, a drag keeps reporting ThumbTrack, and the button release that would end the press is probably eaten by the modal message box. So the press never ends and each repeat writes and fails again. Input typed while the camera was not answering is also still queued.

The command menu dialog's OnScrolled hits the same case, and ScrollBarControl is getting CancelScroll to end the press and silence reports until the next press. HeldInput's DiscardHeldInput drops the queued input. On failure I call both, the same way the command menu does. Tests should pin down a single failed write for a held arrow, a drag and a held key, and that a fresh press writes again.